When a message buffer longer than the save format can hold is saved, the text is cut off silently. Truncation should be recorded in the error log with a note saying only the first 65535 bytes were kept. That way a corrupted or shortened replay can be traced back to its cause.

The existing test for overlong buffers feeds 70000 characters into the message window and saves the state. It then checks that restoring the save, and damaged variants of it, stays bounded. SaveState probably caps the stored buffer at a 16-bit length, so anything past 65535 bytes is dropped and nothing notices. I want SaveState to write an error-log entry when it truncates. The log should name the limit so a user reading ERRORLOG.txt knows what happened. Changing the format to store longer buffers would break existing saves, so clamping plus a report is the smaller and safer step.

To assert on the log without touching the real working directory, the test should run inside a TestSandbox, which redirects where the error log is written. After SaveState, the test reads ERRORLOG.txt from the sandbox and expects it to contain "first 65535 bytes". That pins down both that the log is written and what it says. The rest of the restore checks stay as they are. I still need to check that the error-log path honours the sandbox.